When a sweep reaches a halving where only one of the six nodes is still unsolved, that node is solved on its own, and the other threads sit idle. On a 400-row sweep this leaves them idle for about a quarter of the run. The lone node should be batched with useful neighbouring work so the sweep runs faster, and each node's answers must stay exactly the same.

Right now `solve_steepest_ahead` collects the nodes from `first` to `first + 5 * spacing` that are not yet solved for `target`, then fills up to `kNodesAhead` more from further up the widest spacing, at multiples of `kTicks` past the last of the six. If only one of the six is unsolved, the batch is that one node plus whatever lies ahead on the coarse grid. The rows above usually ask for the same spacing in the next interval, and that node is not in the batch, so the threads idle. The fix is that when `ticks` holds exactly one entry, I also push `first + 6 * spacing`, the next node up the same spacing, which is most likely the next one needed.

This only applies when `spacing < kTicks`. At the widest spacing the ahead-fill already covers that grid. I also check `next <= top_` so it stays in range, `!solver_.solved(node(next), target)` so nothing is solved twice, and `!solver_.falls()`. I still need to confirm what `falls()` means for whether batching is allowed. The extra node counts toward `most`, which is `ticks.size() + kNodesAhead`, so the ahead count itself does not shrink. Answers are per node, so batching must not change any result. A test should check that a lone halving's results match solving it alone, and that `next` is never added past `top_`.